When the documents table in PostgreSQL is locked by another connection, creating an XRechnung can hang for as long as the lock is held. Instead, the run should wait a bounded time, then fail. It should report that the invoice file was written and that storing failed with a lock timeout, and it should leave no documents row behind. Today an unattended run can stall indefinitely.

The PostgreSQL session test for clsXRechnung covers connection and query errors, but nothing covers another session holding a lock on the documents table. Without a lock timeout on the connection, the insert into the documents table probably blocks until the other transaction ends. The fix belongs at the connection layer, as a default lock timeout set when the session opens, so every caller gets a bounded wait. A caller that sets its own lock_timeout in ConnSettings must keep it. The alternative, a per-statement timeout in clsXRechnung, would leave every other writer able to hang. The SQLite paths need the same bound through their busy wait. The SQLite ODBC driver waits once more on its own, so its total wait is about twice as long.

The test should pin down several things. A second connection takes an ACCESS EXCLUSIVE lock inside an open transaction. CreateXRechnung then returns false after at least 4 seconds and under 9 seconds. Exactly one message is shown; it starts with "The XInvoice was written to" plus the output path and contains "lock timeout". Once the other connection rolls back, the documents table is still empty.